Colours and padding for labels, banners and hint text are hard-coded as inline style sheets in many dialogs. Similar elements drift apart slightly, and a palette change means editing every form. Each such element should take its look from one shared, named set of appearances, so that the same visual role always looks the same.

In TFMostraDadosMov::montarLayout, the "Para Sair Pressione Esc" footer label gets its own inline style sheet: a #1d4e89 background, white text and 4px padding. The same kind of literal CSS turns up elsewhere. TFDespesasReceitas's banner uses the same blue with 16px bold text and 8px padding, and several dialogs use "color: #1f3b63" for emphasised text. Help and hint labels use two different greys, #506070 and #555. Nothing ties these together, so they drift.

I'm routing each one through ui::aplicar with a named ui::Aparencia role. This footer becomes FaixaRodape. I'm keeping it separate from Faixa because the banner's font size and padding differ. That also explains why a single shared string constant isn't the answer: a role enum lets the header include the real CSS in one place and keep distinct looks distinct. The file also needs the aparencia.h include. A test should check that FaixaRodape still gives the footer the blue background, white text and 4px padding. Since EdDinheiro toggles between Bloqueado and Nenhuma, that test should also check that Nenhuma clears the style.